When a skin is active, a captionless group box in panel mode paints only the skin's panel face. Its border style is ignored, so a bordered panel box gets no skinned frame. Bordered panel boxes should show the skin's group panel frame on top of the face. Borderless ones, like the main window's two panel boxes, should keep a clean face with no frame. This should hold for both "Office2007Blue" and "Blue", and repainting must give identical pixels.

In `TuiCustomGroupBox::PaintSkinBackground`, the `IsPanel()` branch calls `PaintPanelFace` with the normal or disabled state and returns at once. It never looks at `ActiveEditStyle().BorderStyle()`, which the non-panel path below does check for `ebsNone`. So panels lose their border under a skin. The narrow fix is to keep the face call and, only when the border style is not `ebsNone`, follow it with `painter->PaintGroupPanel(canvas, rect)`. Returning as before leaves the rest of the function untouched. I don't want to route panels through the non-panel group path: the panel face is what panels are meant to show, and the frame is the only thing missing.

The risky case is the borderless panel, because that is what the main window uses, and it must not pick up a frame by accident. The existing test only checks that the skinned paint differs from the plain one and that one pixel isn't aqua, which is weak. I'll set the border style to `ebsNone` explicitly and run both "Office2007Blue" and "Blue". For each skin, the whole skinned bitmap should match what the painter's `PaintGroupBoxBackground` draws over a fuchsia-filled surface of the box's size, using a full-box rect. That should probably be the same as a bare panel face; it's worth a look that it matches for both skins. A second `Paint()` must return the same pixels.